The analysis of a song gives beats, bars and a main tempo, but it says nothing about how the tempo changes over the song or how the song divides into parts. We want the result to carry a tempo map, meaning the first tempo and then each change, and a list of sections. Each section should begin at the bar where a musical part begins, be labelled the way that part reads, and carry an energy between 0 and 1. A change of tempo on its own must not open a new section. The made-up test songs, whose tempos and parts are known, should confirm all of this.

The MadeSongs test currently builds each made song, analyses it, and checks part by part that the grid's beats and downbeats match the song's truth. The analysis result is going to gain a tempo map and sections, filled in by a new findSongShape step that runs again whenever the bars move. I want the same test to pin both down, because these songs come with ground truth: each Part has a bpm and a label, and partFirstBar gives the bar where it starts.

For tempos, I build the expected list from the first part's bpm. I then add each part's bpm only when it differs from the last entry, since two neighbouring parts at the same tempo make no change. I compare the counts exactly and each value within 1%, which allows for grid rounding. For sections I walk the parts and skip a part only when it keeps the previous label but changes bpm. That case is a tempo change alone, and it should not open a section. A new label at a new tempo still counts. I expect section bars to equal partFirstBar exactly and labels to match exactly.

One thing still needs a look: where a part keeps both its label and its bpm, this rule expects a separate section anyway, so I should check the made songs against that. Each section's energy is checked only to be within 0 to 1, because there is no true value to hold it to. When a count check fails, the loops run to the smaller size so they do not read past the end. The failure message lists the sections as the analysis found them, bar and label, so a mismatch can be read directly.